In StreamFinder::SectorsRunningInto, the link leading back from a sector's start is looked up twice in a row: once to decide whether to walk back, then again to start that walk. Tidy it to a single lookup, with recovery results unchanged.

Right now `before` starts empty and LinkedBefore(start) is called only as a test. The loop that gathers `back` then calls LinkedBefore(start) again for its first sector. The loop collects free, non-zero sectors, at most kLongestRecordSectors of them. Both calls ask the same question of the same sector, so the second one only repeats work, and it is probably not free of cost. It also hides that the loop's first step is exactly the link just tested. I can store that first answer in `before`, test `before`, and seed the loop from it. Overwriting `before` afterwards with LinkedRecordsRunInto's result is still correct, because that assignment already replaced it. Where no link leads in, `before` stays empty as it does today.

The loop condition and step stay the same; only the first step no longer recomputes. Nothing else needs to change with it. Tests of streams written in pieces should give the same sectors as before, including the case where the first linked sector is not free or is all zeros.